The scan has rough edges that these tests should pin down. A configuration written by a scan that was run in one folder, with the plugin and the output file given as relative paths, should still load and poll when run from a third folder. The scan's read round should send exactly the requests the session sends in its first full round. That includes a site with exactly four DC units. A busy port should say which process holds it. The stated worst case for a silent line should match what the scan now actually does.

Today the scan test writes its configuration to an absolute path in the temp dir and runs the host against that same absolute path. So nothing checks how relative paths survive the trip. A user is likely to run a scan from a working folder, name the plugin relative to it, write the file somewhere else with a path like ../b/site.json, and later start the host from yet another folder. If the written plugin path is stored as typed, or resolved against the wrong base, the config breaks as soon as the working directory changes. I want the first scan test to reproduce that. It makes folders a, b and c under the temp dir. It computes the plugin path relative to a with std::filesystem::relative. It scans from a, writing ../b/site.json, and then runs two rounds from c with --config ../b/site.json. That needs the Zelhost helper to take a command prefix, here a "cd ... &&" string. It also needs sys/stat.h for mkdir and <filesystem>.

The second concern is that the scan's read round and the session's first round could drift apart. The scan probably builds its own request list, and a site with four DC units is a likely edge case: the comment says its analog reply's parts start at its count byte. If the scan parses that reply differently from the session, it asks for different units or skips some. I'll write a scenario inline with address 3, model RVT2600, one AC unit with one channel, an RC block with two modules, and four DC units of 64 fuses each. A trace hook on the LineServer collects each request frame that starts with "<< ~", keeping only the frame text and not the note. A helper then returns what followed the last model query. It treats a frame whose characters at offset 5 to 8 read "4051" as that query, clears on it, and empties the buffer after each call.

The test checks that the scan reports "DC units 4". It checks that nothing shows as "not read" and that it prints "differences from the plugin: none". Then it runs the written config for one round and compares the two request lists. It also pins the count at ten, so that an empty list on both sides cannot pass the equality check by accident.

For the busy port, the message alone does not help a user find what holds the line. The expectation becomes "busy: another program holds it (process <pid>". Since the test process itself holds the lock, getpid() is the pid to expect. I leave the end of the string open, in case more detail follows the pid.

The stated worst case for a quiet line at 19200 baud, addresses 1 to 3, changes from 4.3 s to 11.0 s. I take this to mean the scan now waits the way the session waits per request, with its retries or reply timeouts. That is probably why the bound rises. The check that the real elapsed time stays under the stated value plus five seconds stays as it is, so the larger figure is still held to the truth.

Elsewhere, related tests in other files cover a shared line that goes away and the replay format gaining per-device "@ID" tags. This file doesn't depend on those, but the Zelhost prefix argument and the LineServer SetTrace hook still need a look to confirm they exist with the signatures I'm using.